Closing the roll-call window and moving to another owner each store what was typed through their own sequence of steps, not the path used when leaving an owner's row. Closing also keeps a separate list of what was typed in the owner's bound boxes, such as a date, so a busy-file notice can name it. I want closing and moving to store typed values, pending writes and busy-file messages exactly as leaving the owner does, so the three cases cannot drift apart.

Today the digitati class holds two things while a write is in course: the optional InCorso for the single box being stored, and m_legameInCorso, the strings typed in the owner's bound boxes. done() calls prendiDigitato and lasciaDigitatoNonPreso, then registraLegame(digitatiNelLegame()), then salvaInChiusura, and only after that registrato, which clears both. primaDelloSpostamento calls prendiDigitato and lasciaDigitatoNonPreso but stores nothing of what is pending on the owner. So closing and moving each rebuild part of leaving the row by hand, and only closing records the bound-box list.

I route both through the one step that leaves the owner. On moving it gets the move's name, and on closing it gets a "Form_Unload " label. That step probably names the typed values itself, so registraLegame, legameInCorso and the member can go, and registrato() goes back to resetting only m_inCorso. I still need to check that nothing else reads legameInCorso. Separately, once dataVersion is read without waiting, any line saying the file is busy no longer holds, so seguiAltrePostazioni clears it before comparing versions. Tests should check these cases. Closing with a date typed in a bound box while the file is busy names that date in the refusal. Moving to another owner stores pending typing the same way leaving the row does. inCorso is empty afterwards.